When an animation has to fit in a byte budget, the search today turns the knobs in a fixed order. It raises lossiness first, then reduces colours, then shrinks the frame. It keeps the mildest setting that fits, judged only by that order. Often this is not the best-looking result. Heavy lossiness can look worse than fewer colours, or the reverse, depending on the pictures. Flat graphics could also stay at full size with very few colours, but the search shrinks the frame first. The search should keep whichever fitting attempt looks closest to what the user asked for, and graphics should be allowed to go down to fewer colours.

Today `searchSizeBudget` asks a `BudgetAttempt` for a byte count and nothing more. It walks lossiness, then colours, then frame size. Each knob turns only as far as the budget needs, using a straight-line model of bytes over the knob's measure. The first fit it reaches counts as the mildest. Nothing in that loop knows how an attempt looks, so "mildest" only means "earliest in a fixed order of harm". The floor on colours is the fixed `kBudgetMinColors`, 16, for every kind of picture.

The cause is that the search has no picture of quality at all. So I am widening the attempt's answer to a small struct holding bytes and a quality figure, PSNR in dB, where higher is closer. The quality figure is compared only among attempts that fit, so an attempt over budget can leave it at zero. `BudgetOutcome` gains a `quality` field, and `chosen` now means the best-looking fit rather than the mildest. When nothing fits, the smallest attempt is still the one reported.

One option is to keep the fixed order and score the fits afterwards, but that order never explores the real trade-off. Lossiness does let colours back in. The search should start with the most colours that fit at the start's lossiness. It then tries lines at other lossiness values, each with as many colours as then fit: lossiness 100, the middle value, and further halvings toward the better-looking side. Whichever attempt scores best is kept. The frame shrinks only when even the fewest colours at the most lossiness do not fit. I still need to settle a few tuning rules: how close two lines may be before they count as one, when lines in between are worth trying at all, and how many attempts a single line may spend. A line in between is worth trying only if the most lossiness saves a real share of the bytes. All of this must stay within `kBudgetMaxAttempts`. Recording the attempts made at the start's frame size lets later lines reuse their bytes.

For graphics, `searchSizeBudget` takes a `minColors` parameter that defaults to `kBudgetMinColors`, and a new `kBudgetMinGraphicsColors` is set to 4. If the start already has fewer colours than the floor, the start's count wins. Callers that build attempts must now return a quality figure too; the GIF make path probably needs a PSNR measure against the start's frames, and that still needs a look.

The tests should use modelled bytes and a modelled quality, with a lossiness cost per point that ranges from cheap to dear. For each case they should check whether the result fits and whether it stays at full size. Attempts must stay at most `kBudgetMaxAttempts` and match the number of calls. The chosen bytes must match the model. When the search fits, its kept quality should match the best fitting quality among the attempts it made. The tests should also show that a tight budget shrinks the frame at a floor of 16 colours but not at a floor of 4, and that an impossible budget reports no fit.